Two benchmark programs, the cache benchmark and the codec benchmark, each carry their own private code for loading a codec module that sits beside the executable and running one greyscale decode through it. The two copies already differ: one takes a full file name and the other builds it from a short name. Maintainers want a single shared way to load a module and decode a frame, used by both benchmarks, so that a fix or change is made once. Every benchmark result and every skip message should stay the same.

Right now the cache benchmark defines its own DecodeEx pointer type, a LoadModule that dlopens the exact file name it is given from the executable's directory (found through /proc/self/exe), and a Decode that fills a VexelDecodeRequest for a kSize square greyscale frame and checks for VEXEL_CODEC_OK. The codec benchmark has the same pieces, but its LoadModule wraps the name as "libvexel-" + name + ".so", and its DecodeOnce takes the frame size as a parameter. That size matters there because the large J2K frame uses kLargeSize. Apart from those two points the copies match: both use RTLD_NOW | RTLD_LOCAL, look up DecompressJPEGEx, return null on failure, and keep the handle open for the whole run.

I am moving both helpers into the shared bench frames source that already holds NoisyCtSlice and EncodeJ2kLossless. The shared loader follows the codec benchmark's short-name form, and the shared decoder takes the size explicitly. I am not keeping the cache benchmark's full-file-name style because two naming conventions for the same loader would only cause confusion. As a result, the cache benchmark now passes "jpeg2" and "jpeg2000" in place of "libvexel-jpeg2.so" and "libvexel-jpeg2000.so", and passes kSize on each call. The header needs to include vexel_codec.h for VexelDecodeRequest. The shared source takes over dlfcn.h, filesystem and string, and both benchmarks stop including dlfcn.h. The shared bench library's link settings probably need a look, to make sure it links whatever dlopen requires rather than relying on the executables to do it.

Behaviour should not change in any way. A missing module still gives null and takes the same skip paths. The cache benchmark still checks that its decode gives back the original samples before timing starts. Its output buffer is kFrameBytes, and the capacity passed to the decoder is still output.size(). The codec benchmark's buffer of size*size*2 is unchanged.

There is no unit test for this. To check it, I would run both benchmark binaries and confirm that the lossless JPEG and JPEG 2000 cases load and pass their sample comparisons rather than skipping. In particular, if the cache benchmark reports that a module is missing, that would point to a mismatch between the short names and the files built beside it.